The target picker for a calculation offers only the levels А, Б, В and Г, plus the class. Levels such as В1, Г1 and Д cannot be chosen as a target. Users need every accuracy level of the selected calculation kind to appear in the choice.

Right now targetChoices walks a fixed list, kChoiceLevels, which holds А, Б, В and Г. For each name it calls levelIndex(mode, name) and builds a Level target. The list is the same for every calculation kind. So any further level that levels(mode) holds, such as В1, Г1 or Д, is never offered. There is also the question of what levelIndex returns when a name is missing in a given mode. I would need to check that, but going by the table removes the question.

The fix is to iterate over levels(mode) by index and build each Level target directly from i. After that kChoiceLevels has no users and goes away. The class entry after the loop stays as it is, and so do the names from targetName. A test should pin down, for each form::Raschet mode, that the choices list every level in the order levels(mode) gives and then the class. It should check В1, Г1 and Д in particular. I should also check whether any caller depends on a fixed position for the class choice, since the count of level entries now varies by mode.